When no iPhone is attached and the usbmuxd socket file is absent, the device listing still goes through the gated service check before it reports an empty list. Its verdict also comes from a remembered check that may be stale. An absent socket should mean "no phone" right away when the program is installed, and "service missing" when it is not. Only a socket that is there but refuses should lead to the retry.

Right now list_devices_with_service treats every muxd_unavailable the same way. It calls relist_after_check, which runs check_gated and may retry. Afterwards it turns the failure into an empty listing only when the service's remembered waiting_for_phone() flag is set. That flag comes from a check gated to once every 30 seconds, so the answer can be stale or missing. The listing's own connect error already says more: on a Unix address, no_such_file_or_directory means the socket file is gone, while a refusal means a daemon that is starting or has crashed. So I decide from that error, and ask the service only installed() at that moment, which is empty list versus service missing. The retry loop stays for sockets that refuse. That loop must also stop if the file disappears mid-retry. It should relist the same address as the first attempt rather than call parts_.address() again, which is why relist_after_check now takes the address. Its comment in the header changes to match.

In the service header, missing() and waiting_for_phone() go away and installed() becomes public. Their other callers still need a look. Tests should feed the fake lister the error that matches the socket state. They should pin down that an absent socket never triggers the check or the retries, that a TCP address falls back to the old path, and that a socket vanishing during the retries ends the loop early.